Some file I/O tests are flaky or fail for reasons unrelated to the code they check. The slow-reader FIFO test sometimes loses bytes, because the reader can start reading before any writer has opened the pipe. The signal cleanup test fails when the test binary runs under nohup or another parent that leaves signals ignored. These tests should pass reliably in any environment.

In AFifoTakesEveryByteFromASlowReader, the reader thread opens the FIFO with O_NONBLOCK, sets ready, sleeps 200 ms, then clears the non-blocking flag and reads. The main thread waits for ready, then calls FileWriter::open. Nothing guarantees that the writer has the FIFO open by the time the reader reads. If the sleep runs out first (a slow machine, or the open path when waitForReader is false), the read finds no writer and returns 0. The reader then treats that as end of stream and stops early, and received comes up short. I considered making the sleep longer, but that only makes the race less likely. An atomic writerOpened flag, set right after w.open returns, with the reader spinning on it before the sleep, removes the race without giving up the "slow reader" timing. I set the flag whether or not open failed. That way the reader cannot hang, and the EXPECT on opened still reports the failure.

In ASignalRemovesTheUnfinishedTemporaryFile, the forked child installs the cleanup handler and then expects the signal to kill it. Under nohup, SIGHUP arrives already ignored. The handler setup probably respects an inherited SIG_IGN, so the child never dies the way the test expects. Resetting the signal to SIG_DFL in the child first makes the test independent of the parent's disposition.